Two approval routines on the quote form, the commercial approval and the maximum-discount check, each carry their own local copy of the same logic for loading an operator's job, salesperson or supervisor record from the approval server. The copies have already drifted: they check the server result with different arguments. Both routines should load these records one shared way so they stay consistent.

Today CommercialApproval and Vd_DescMax each define a `load` lambda that calls `netAprovacao->Call` with a method name and one argument, checks the payload with `CheckResultServ`, and feeds it to a `TClientDataSet` via `SetData`. They differ only in the check. CommercialApproval passes the bare result, while Vd_DescMax passes `true, 0` as extra arguments. The two routines load the same data sets, `cdsCargoOperador`, `cdsOperadorSup` and `cdsSupervisor`, through the same three server methods. I'd rather have one private member function on TfrmProcOrca, declared next to `LoadCeilings` and `CallWithKey`, than keep two lambdas. Widening one lambda's capture can't serve both functions, and a member is where the form's other server-loading helpers already live.

The real decision is which `CheckResultServ` form the shared helper uses. I'm taking the plain one-argument form that CommercialApproval uses. I still need to check `CheckResultServ`'s default parameters. If they aren't `true, 0`, Vd_DescMax changes behaviour on a failed server result. A test should cover a failing `GetSupervisor` or `GetVerifCargoOper` call from the discount path and pin down what the user sees. It should also confirm that a successful load still fills each data set in both routines.